The NameDocument interface mixes two naming styles. Some members use underscores (Check_Readable, Save_As, Export_List, Export_Patch, Check_List, Cancel_Tool, Clear_Work_Folder), while their neighbours are plain CamelCase (Save, Open, Rename, ReadOnly). The setters also don't match the lower-case set style used elsewhere, such as the settings' setOpenFolder. This makes the API harder to read and guess. Every caller has to check which style a given member uses. The names should follow one consistent convention, with no change to behaviour, and the UI, the tests and the comments should agree with them.

In the header, the public members of NameDocument use two styles side by side. Open, Save, Rename, Import and ReadOnly are CamelCase. Check_Readable, Save_As, Export_List, Export_Patch, Check_List, Cancel_Tool and Clear_Work_Folder carry underscores. SetEncoding and the private SetName are capitalised, but the settings object the controller uses already has setOpenFolder. Nothing is broken functionally. The cost is friction: a caller writing m_Document.Save_As next to m_Document.Save has to remember which member is which. The comments also quote the underscore names, so the drift spreads into the documentation.

I want a pure rename. The underscore members become CamelCase, and the two setters become setEncoding and setName, in line with the Qt-style setters already in use. I considered keeping the old names as thin inline forwarders so callers could migrate gradually. I decided against it. The class has few callers, all inside the project: the document's own source, DocumentController and the NameDocument tests. Forwarders would leave both spellings alive indefinitely, which is the inconsistency I'm removing. A clean rename, with the compiler flagging every missed call site, is simpler and leaves nothing behind.

The same cleanup touches the helpers this class calls. In the implementation, ToolCommands::With_Separator, Decompress_File_Output and Decompress_File_Command become WithSeparator, DecompressFileOutput and DecompressFileCommand. The table's Encode_Nazwa, Get_Nazwa_Bytes and Zmien_Dane_Bytes become EncodeNazwa, GetNazwaBytes and ZmienDaneBytes. Those classes have to be renamed in the same step or the build breaks, and their other callers still need a look. The header comment for the constructor points at WorkFolder::Shared_Work_Folder. I'll update it to WorkFolder::SharedWorkFolder, which assumes that constant is renamed too; I still need to confirm that in WorkFolder. I'm leaving Get_Nazwa as it is for now. Both m_Saved.Get_Nazwa and Table().Get_Nazwa still appear, and I'd rather keep this step to the names listed than widen it.

A few details need care. RenameCommand is a friend and calls SetName directly, so its call site must switch to setName, or the undo path stops compiling. The Export_Patch declaration has a wrapped parameter line. Once the name is one character shorter, I'll realign the continuation so the formatter doesn't flag it. The comments that cross-reference members also need updating: "as Export_List writes" and "Cancel_Tool ends that run". Otherwise the documentation names functions that no longer exist. The signals and the inline accessors are already consistent, so they stay as they are.

Outside the class, DocumentController calls SetEncoding from the encoding actions' lambda and after opening a file. It also calls Check_Readable before opening, Save_As inside the save lambda, and Clear_Work_Folder after a save and on close. The tests call Clear_Work_Folder, SetEncoding, Cancel_Tool and Get_Nazwa_Bytes. Each of these moves to the new spelling. Export_List, Export_Patch and Check_List are probably called from the export and import paths or a command-line front end. I'll grep for every old spelling across the tree rather than rely on the compiler alone, because comments and strings won't fail to build.

No behaviour changes, so the existing NameDocument tests are the right check. The byte-for-byte save test, the code-page switching and undo test, the private-working-folder test and the cancel-the-hanging-tool test should all pass unchanged once they use the new names. A final search that finds no underscore spellings of these members anywhere in sources or comments is the practical confirmation that the rename is complete.